Native handlers are registered by name into a global map while the program loads. Any file can register any name. A second registration for a name silently replaces the first. A misspelled name is never reported. The keys that subsystems use to hand over work (such as the face renderer behind "to image!", or the struct and routine makers that `make` delegates to) share that map with the real natives. I want each handler bound to its row in the native table, with mistakes reported instead of swallowed. I want subsystem hooks kept separate from natives, and registration done in a known order at start-up, not at load time.

Right now a function-local static holds an unordered_map from string_view to NativeFn, reserved for 512 entries. The ZORVA_NATIVES macro calls register_natives, which writes `handlers()[b.name] = b.handler` for each binding. Whichever translation unit runs last wins, and nothing checks the name against the native table. registered_handler looks the name up again on every call, and the evaluator's handler_of hook does the same even though it already has a row from find_row. The same map also serves as a general key/handler store for hook strings like "to image!", so a hook key and a native name could collide without anyone noticing.

I'll replace the map with a registry object indexed by table row. Each source file declares a constant table: a topic name plus an array of rows with name, handler and flags. start_up opens these tables explicitly, from one list, after init_special_rows and before register_natives. When a table is opened, each row name is resolved with find_native_row, falling back to find_internal_row for natives that only the start-up scripts use. An unknown name, or a row already claimed by another table, is recorded as a problem that names the topic or topics, and the first owner keeps the slot. I collect problems rather than throw, so one bad row doesn't stop start-up and all of them can be reported together. Opening the same table twice is a no-op. The slot vector is sized to native_row_count() on the first open. handler, flags and table_of return null or zero for -1 or out-of-range rows, so registered_handler can stay a thin wrapper and still return null for unknown names.

Hooks get their own small list: set_hook overwrites an existing key, hook returns null when none is set. hand_over and to_image switch to hook(). The eval hooks swap handler_of for row_handler and gain find_internal_row, and row_name can use native_row directly. names_with_flags walks the native table and keeps a name only at the row where find_native_row finds it, probably so that a name appearing on more than one row is listed once.

Tests should cover several cases. A name given by two tables yields a problem, and the first table keeps the slot. An unknown name yields a problem. Reopening a table changes nothing. An internal-only name resolves. handler(-1) is null. hook("to image!") is null until set, and a second set_hook replaces the first. Every shipped table should open with no problems at all.